Traced ink can now carry two kinds of path: filled outlines and centre lines drawn as round-capped strokes of one width. The SVG page still writes and reads only one filled path. A page with centre lines therefore loses them on save, and an open line would be refused on load. The SVG page should write the filled shapes and the stroked lines as the page draws them. Reading it back should give the same ink, while any page this program would not have written is still refused, so a saved page stays faithful to the trace.

Today `svgPage` writes every op in `ink.ops` into a single `<path>` filled with `#000` under the nonzero rule. `readSvgPage` takes any number of path elements that carry the right transform and `fill-rule="nonzero"`, and appends each one's data into the same `ink`. `readPathData` insists that a Move opens every subpath and a Close ends it: the check `(*op == Move) == open` rejects both an M inside an open subpath and anything before an M. It returns `!open`, so an empty `d` also passes. That fits outlines only. The ink now holds `shapes` and `lines` as separate `TracedInk::Paths`, plus a stroke width. A centre line is open by nature and ends wherever it ends.

The writer emits up to two elements in a fixed order. First comes the filled shapes path, unchanged in its attributes. Then comes a stroked lines path with `fill="none"`, `stroke="#000"`, the ink's stroke width, and round caps and joins, so that the SVG looks the same as the page. The data writing moves out of `svgPage` into a helper that takes one `Paths` and is shared by both elements. It also starts a new line before an M that follows an open subpath, so each line sits on its own text line just as closed shapes do after their Z. I keep the helper outside the anonymous namespace, because another part of the project may want to write path data the same way.

On reading, I could loosen the M/Z rule for every path. That would let a filled path with open subpaths through, which this program never writes. So `readPathData` gets a `stroked` flag and a target `Paths`. Only when stroked does an M implicitly end an open subpath, and only when stroked may the data finish open. A Z inside a line is still accepted, so closed loops of centre line survive. I also make it refuse empty data: the writer never emits an empty element, so an empty one means someone edited the page.

Each element must be exactly one kind. It is filled only if `fill` and `fill-rule` match and nothing has been read yet. It is stroked only if fill, stroke, caps and joins match, the stroke width parses, and no lines have been read yet. The `filled == stroked` test refuses an element that is neither kind. Because a filled path also requires `lines` to be empty, the order is pinned: at most one shapes path, then at most one lines path. The stroke width must be a positive whole number no larger than the page's longer side in trace units. Anything else counts as zero and fails the stroked test. The width is stored as soon as the element qualifies, and a later refusal discards the whole ink anyway.

Other code still reads `ink.ops` and `ink.coords` directly. The tracer now fills `ink.shapes`, and the PDF writer becomes `pdfInk`. Whatever else touches the old fields needs a look so it moves to `shapes` or handles `lines` as well.

Tests should round-trip a page with shapes only, lines only, and both, including a line that ends open and is followed by another M. They should also check the refusals: a second filled path, a filled path after the lines, a second stroked path, a stroke width of zero or beyond the page, a missing round cap, an open subpath in the filled path, and an empty `d`.